The shared workstation routines reach into the user interface themselves. Loading the workstation list pops up its own error and warning boxes. Reading a workstation's data file does the same. The renaming of stored factors after a data-version change can also show messages. On top of that, loading fills whichever view is current by looking it up by its window name. The result is hard to test, since every check must script message boxes. It also leaves views unable to decide when and how to show what went wrong. Instead, these routines should only load, and should hand back what went wrong. Each view should fill its own lists and show those problems.

Today every view that lists workstations implements TWorkstationListView and registers itself under its window name ("frmDefStan", "frmRyzZakl", "frmZestaw"). The routines then ask the registry for the current view. LoadWorkstations clears the application's list and reads the list file. It calls platform::ShowError for a damaged file and platform::ShowWarning for repeated workstation numbers. It then calls FillWorkstationList, which picks the list box or the combo box through the registered view, and runs UpgradeFactorNames. LoadWorkstationData likewise reports a missing or malformed file with a message. The registry is a static map of raw pointers that each view must remember to clear in its destructor. The routines therefore depend on state they should not know about, and they talk to the user directly.

I want these routines to take a storage::StorageProblems list from the caller and append each problem in the order found. They should show nothing. A damaged list becomes a failure with Error severity. The repeated-numbers text stays word for word as a failure entry. The renaming pass gets the same list, so its problems land after the loading ones. LoadWorkstationData keeps its bool result, which says whether the file was read whole, and adds the list. Showing the problems is then up to the view, through appstate::ReportProblems as the header comment says.

For the lists, the alternative would be to keep the registry and only move the messages out. But the registry exists only so the routines can find a widget the caller already holds. So FillWorkstationList becomes two overloads. The QListWidget one clears the box and refills it. The QComboBox one only appends, because the measurement window and the summary view clear their combo in their own set-up. The current-view overload of FillFactorList goes away, since the caller knows its selected workstation and date range and can build a FactorFilter itself. The view identity moves from a name string to a view kind. TfrmZestaw's constructor passes storage::TViewKind::Summary to appstate::TView, and the register and unregister calls vanish from its constructor and destructor. The other registered views need the same treatment. After loading, every caller of LoadWorkstations now has to fill its own list from appstate::State().Workstations, or it will show nothing.

MeasurementDay, MeasurementInRange and MeasurementsInRange leave this header together with the view coupling. I have to make sure the summary view and the printouts still reach them wherever they end up. The radio group likewise now comes from widgets rather than workstations, so TfrmZestaw's include and type name need updating.

Behaviour worth keeping is unchanged by this. A damaged list is still read as far as it goes. Temporary files of interrupted saves are still removed. The list file is still not written over. The upgrade still runs only when UpgradeNeeded says so. The fill order must stay the Polish collation with its stable tie-break. The ordering of problems matters, because the user reads them as one report.

The tests should drop the fake registered view and keep only a plain list and combo. They should call load() with a problems member, then fill explicitly. The alphabetical-order test should now expect problems to be empty, and the repeated-numbers test should find its text in problems. The setup should set ViewKind to Workstations alongside ViewName. TearDown should assert that the scripted prompter saw no box at all, which pins down that loading shows nothing itself.